When a repeating calendar item is imported into a data source that cannot store the repeat pattern, and no record store is kept, the translator is supposed to hand the item on once per occurrence. Every one of those records should carry its own date. A weekly Monday meeting from 5 January to 19 January should arrive as three records dated 20260105, 20260112 and 20260119. What goes wrong today is the cleanse step: it can put the item's first date back onto the later records. The target then ends up with duplicates of the first day and no entries on the later days.

The import path in CCVTrans reads a record that carries a repeat image in "_repBasic". When the target cannot hold the pattern, the item is expanded into occurrences, and each occurrence goes to the data source through the recordDone callback. That callback then calls WriteAndCleanseRecord. My suspicion is that the cleanse rebuilds the outgoing fields from the record as it was read. The read record's "Date" is the first occurrence's date, so that value can overwrite the per-occurrence date that was just set, probably through the values held in state_.occurrenceValues. The fix has to make the cleanse respect the occurrence's own date and title values. Those held values then need clearing once the expansion finishes, so nothing leaks into the next record.

I would rather fix this in the cleanse than have the callback re-set the date after cleansing. Data sources call WriteAndCleanseRecord themselves, and each of them should not need to know about repeat expansion. The callback in the test copies the RepeatRecord it is handed into a single, or uses a default one if given none. It passes that single on, which mirrors a data source that handles one occurrence at a time.

For the test I need a minimal layout: "Date" as a 'D' field and "Title" as an 'A' field, partnered across sides A and B. I also need identity character tables, record kind 0, the record phase, and a loaded CCVFieldArray assigned to state_.fields. The repeat is type 2 (weekly on a weekday), with weekday 2 meaning Monday. Its start and end come from cvutil::DateTextToDayNumber, so that include is needed. The image comes from EncodeRepeatImage. Edge cases worth covering are the first occurrence, which must keep the start date, and the last, which falls exactly on the end day and must be included.

The test must pin down three things. First, the cleansed "Date" values of the records written after the first script record are exactly the three Mondays, in order. Second, each of those records keeps the title "Standup". Third, state_.occurrenceValues is empty after ImportRecord returns, which shows no held value survives past the expansion.